A server that keeps sending data, but very slowly, can hold an update check or a package download open for hours, and "Check now" makes the user wait the whole time. Trickling servers should be given up in reasonable time. The small release feed in particular should never take more than about a minute.

Today the HTTPS request only drops a transfer whose speed stays under 1 byte a second for 60 seconds, and it has no overall time limit. A server that sends a byte now and then gets past that check indefinitely. Here, fetch_feed passes config.https straight to https_download, so the feed read has no cap of its own either. I plan to make the lowest speed, the stall time and a total time limit fields of HttpsOptions, with defaults of 1024 bytes a second, 60 seconds and 3600 seconds. The curl setup in the other file then reads those fields. Keeping them as options lets tests shorten them instead of waiting an hour.

The feed is a few hundred bytes, so an hour is far too long for it. In fetch_feed I copy the options and clamp max_secs with std::min against a 60-second feed constant. A config that asks for less keeps its shorter limit. errno_text and <cstring> look unused in this file now, so I drop them, and I include base/fd.hpp. A test should cover two cases. A padded feed served by a trickling server should fail the check with "Operation too slow". A trickled package should fail the download with "Operation timed out". In both cases the executable must stay as it was and the tmp directory must end up empty.